The credits scene's welcome strings are declared as an extern array inside the shared `text` namespace, even though nothing outside this file should need them. That leaks a file-local table into a project-wide namespace and risks name clashes. The table should be private to this file and fixed at compile time.

Right now `welcomeTexts` is declared `extern` and then defined inside `scenes::text`, so it has external linkage. The anonymous namespace below pulls it in with a using-declaration, and `kPage1` and `kPage2` index into it. The extern declaration is probably there only to keep the compiler from warning about a global definition with no prior declaration. The table is only meant for the first two credit pages, so exporting it under `text` is accidental. If another file defines its own `text::welcomeTexts`, the two would collide at link time.

I'll move the array into the anonymous namespace as `constexpr`. That gives it internal linkage and compile-time initialisation, and the extern declaration and the using-declaration both go away. `using text::TextLine` stays, because `TextLine` really is shared. The six strings and the indices that `kPage1` and `kPage2` use stay exactly as they are. I still need to check that no other file references `text::welcomeTexts` or declares it extern. A build across the project will confirm this, and the credits should render exactly as before.